On Windows, the command-line converter mishandles any file name that falls outside the system's ANSI code page, for example Cyrillic, Greek or CJK names on a Western-locale machine. Such names arrive at the program already turned into question marks, so the input cannot be found. The same names also come out garbled in the summary line, in usage errors and in progress and warning messages on the console. The tool should accept any name Windows can hold, open and create those files, and print the names correctly. This matters because users keep data under names in their own languages.

Today `main` takes `char** argv` from the C runtime. On Windows the runtime builds that array from the UTF-16 command line through the ANSI code page, so characters outside it are already lost before parsing begins. The file helpers then pass those bytes to `fopen`, and the identity check uses `CreateFileA`, so the narrow-API problem repeats on every path. Output uses `fprintf` of UTF-8 text, which a Windows console shows in its own code page as mojibake.

My plan is to make UTF-8 the program's single internal encoding and convert only at the Windows edges. I rename the current entry point to `Main` and move it inside the anonymous namespace. On Windows I add a `wmain` that turns each wide argument into UTF-8 with `Utf8FromWide` and hands `Main` a null-terminated `char*` array. The vector of strings has to outlive that call, so I build it first and take `data()` pointers afterwards. Other platforms get a plain `main` that forwards to `Main`. I prefer this to switching the whole program to `wchar_t`: everything downstream stays narrow and portable.

For output, I route `UsageError` and the final summary through a `WriteLine` helper, which is also used by the console host. It makes the text one line with `OneLine`, writes it so the Windows console shows the real characters, and flushes. The usage and help trailer is plain ASCII and can stay on `fprintf`. The file layer must open and create through `CreateFileW`, and `IdentityOfPath` must take the wide path as well. Tests should pin down that a non-ANSI input name converts, produces an output file, and appears intact in the summary line.